Gradients written in user-space units come out with no gradientUnits attribute. Renderers then treat their coordinates as bounding-box fractions, so a gradient from x1="0" to x2="1000" renders wrongly. The user-space units need to be stated explicitly so the output looks as intended.

Today SVGGradient::GradientAttributes emits gradientUnits only when units == 1, as objectBoundingBox. In every other case it leaves the attribute out and relies on the default. The SVG default is bounding-box, not user space, so gradients whose coordinates are user-space values are misread by renderers. The fix is to always emit the attribute: objectBoundingBox when units == 1, and userSpaceOnUse otherwise. Both values go in the same position in the AppendParts list, after the id and before the transform and href. I'll add a short comment saying why the user-space case is named.

Patterns have the same default and the same problem, so they should always name their units too. Masks matter only when they carry a user-space region, because then the x/y/width/height values must not be read as fractions. Existing serialiser expectations will need gradientUnits="userSpaceOnUse" after the id. A test should pin that linear and radial gradients carry it.